The AIFF tag writer and the WAV tag writer each decide on their own whether a file's chunks can be copied whole. The two checks have drifted apart in wording and behaviour. AIFF files whose chunks end in zero fill, space some writers reserve, are refused even though nothing would be lost. Both formats should follow one set of rules. Rewrite a file when every chunk lies inside it and only a short tail or zero fill follows. Refuse truncated files, stray bytes and unfinished recordings with the same clear messages, naming the format.

Today `AIFFTagEditor::rebuild` walks the chunks itself. It starts at byte 12, reads big-endian sizes, and gives up at the 100,000-chunk cap. Inside the same loop it refuses a chunk whose id is not printable text, refuses a chunk that runs past the end, and gives a special "never finished" message when either happens right after an `SSND` chunk of size 0. A tail of fewer than 8 bytes is quietly not carried over. The WAV writer has its own near-copy, `checkEveryChunkWhole`, which works over the list from `riff::parseChunks`. Because the AIFF walk treats any non-printable id as damage, a file padded with zeros after its last chunk is refused as a chunk "whose name is not text". That is the real bug, and the duplication is why the two formats can disagree.

I want one walk and one check in the riff helpers, both parameterised rather than copied. The walk gets a byte-order argument, so AIFF's big-endian sizes and WAV's little-endian sizes share the same loop. It keeps the `hitLimit` out-parameter, so AIFF can still report the cap with its existing message. `parseChunks` stays as the little-endian wrapper for WAV callers. The walk stops at the first id that is not four printable characters and does not check payloads. The new check then decides about the whole file from the chunk list. Every chunk's payload must fit. Where the walk ended, either fewer than 8 bytes remain or the rest is all zeros. Otherwise the bytes belong to no chunk. The caller passes the sound chunk id (`SSND` here), a format name for the messages, and the error code for the unfinished case. AIFF passes `notValidFormat`, as it uses today. The WAV caller probably keeps `cannotReadFile`, which I still need to confirm when I switch it over.

In the AIFF rebuild, the loop then iterates over the returned chunks. It takes `offset` and `size` from each one, and the pad-byte logic and the rest of the body stay as they are. The manual `p = next` advance goes away. One subtle case: zero fill straight after an empty `SSND` must still count as an unfinished recording, because those zeros are probably silent samples. So zero fill is accepted only when the last chunk was not an empty sound chunk. The AIFF wording also changes slightly, to "audio data chunk of the AIFF file" and a byte position for stray bytes.

Tests should cover these cases for AIFF:
- a zero-filled tail now rewrites;
- an `SSND` of size 0 followed by samples is refused with the unfinished message;
- an empty `SSND` followed by zeros is refused the same way;
- a truncated last chunk is refused as running past the end;
- a non-text id is refused with its byte offset;
- a tail of under 8 bytes still rewrites;
- a file over the chunk cap is still refused;
- big-endian sizes are read correctly.

The WAV tests should run unchanged.